The filled passes of a surface draw through vertex arrays, while the rest of its drawing sends vertices one at a time. This keeps two drawing styles side by side, adds per-surface work arrays that grow with the facet count, and requires careful switching of client array state. I want every pass drawn the same simple way, in immediate mode, with the same pictures as today.

Right now sendFacets fills per-corner work arrays (cornerPositions_, cornerNormals_, cornerTexCoords_), three entries per facet, in alpha draw order when that applies. It uses a flat normal or the vertex normal depending on `smooth`. A ClientArrays guard in the source turns GL_VERTEX_ARRAY on and off around each call, and GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY when their arrays are given. Smooth sphere mapping has its own path, drawSphereMappedSmooth, which takes the model-view matrix and computes sphere-map coordinates on the CPU with sphereMapCoordinate. I could tidy the array path, but it is a second drawing style that the rest of the code does not need. Going back to glBegin(GL_TRIANGLES) removes the guard, the helper, the work arrays (including sphereTexCoords_ and cornerIndices_), and the risk of client state leaking.

In immediate mode, texture coordinates stay per facet corner from facetTexCoords. The flat normal is sent once per facet with glNormal3fv, and the per-vertex normal is used when smooth. The alpha order through drawOrder_ must stay the same. I still need to check how smooth sphere mapping is driven once drawSphereMappedSmooth is gone, probably from within drawSphereMapped. The header's comment and members follow the new approach. The test keeps checking that flat, smooth and sphere-lit drawing show the red texture at the centre pixel. The client-array checks no longer apply, so I drop them and the name that mentions them.